When a signal reaches the thread copying a file into the mirror, the copy stops partway. Examples are a stop and continue, or a handler installed by the process that embeds the server. The pass is then logged as a failed copy. A signal should not cost the mirror its copy: the file should still end up whole, and only a real error or a source that ends early should count as a failure.

Today vek_rir_util_file_copy calls sendfile once for the whole st_size from offset 0. It counts the copy as good only when that one call returns exactly size. A signal arriving mid-transfer makes sendfile return a short count, or -1 with EINTR if nothing has moved yet. Either way the copy is logged through text_log_copy_sendfile and given up. I want to loop on sendfile while offset is below size, asking each time for only the remainder, since sendfile already advances offset. I retry on EINTR, and I stop on any other error or on a zero return, which means the source ended early. Success then becomes offset == size instead of checking a single return value. The log still gets the last sent value and errno, and the fsync step after it stays as it is.

The test should install a no-op SIGUSR1 handler and have another thread hit the copying thread with pthread_kill about every 100 µs. The files need to be large enough, for example a merged log of many records, that every copy is interrupted. Over several mirror passes it should check that the local, peer and merged mirrors match their sources byte for byte and that nothing reaches syslog.